The GL renderer hands every batch's vertices and indices to the driver from its own memory at each draw, so the driver copies each draw's arrays. Instead, vertices should stream into shared buffer objects that the GL reads in place. This must happen only when the context really supports mapping part of a buffer, and must fall back cleanly otherwise.

Right now the function loader in GlFunctions::Load only looks up the optional multi-draw entry points next to the core calls. Nothing fetches the buffer-object functions. The renderer can't stream into a vertex or index buffer without glGenBuffers, glDeleteBuffers, glBindBuffer, glBufferData, glMapBufferRange and glUnmapBuffer. So I'll look each of these up with Find, AND the results together, and record one streamBuffers flag for the renderer to check. The renderer also needs the batching path and the BRIGHTMEADOW_GL_STREAM override before it uses the flag.

A non-null address isn't enough, because the window system may return a pointer for any name it's asked for. So besides having the addresses, I'll require either a GL_VERSION whose leading major number is at least 3, parsed with atoi and treated as 0 if the string is missing, or the GL_ARB_map_buffer_range extension. That's why cstdlib gets included. If either check fails, streamBuffers stays false and batches keep their own memory.

A test should pin down two cases: a context below 3 without the extension reports no streaming even when every address resolves, and a missing function turns it off.